Right now, a listener hears that limits have changed only after the file is written, and nothing can be prepared before the write. Two things are wanted. Storing a merged limits reading should allow some preparation to run just before the file is actually written. That preparation must be skipped entirely when an unchanged reading writes nothing, so no one is told of a change that never happened.

LimitsFile::storeMerged merges a reading with the stored file. It returns true when it writes and false when it does not, and an unchanged Claude reading is rewritten at most every 300 seconds. Callers can only react after the fact, using that return value. I want a step to run before the write, probably something like starting a LimitsChangedSignal::Sender connection, so that the begin and finish pair wraps the write. That step must not run when nothing is written. If it ran on a skipped write, a sender would be started for a change that never happened. So I am adding an optional callable as the last parameter of storeMerged. It is called only on the branch that writes, and just before the write. Calling it from the outside, around storeMerged, cannot work, because the caller does not know beforehand whether a write will happen.

Any callers that pass the trailing optional arguments still need a look. The test should check three things: the hook runs exactly once on a first store, the file does not exist yet at the moment of the call, and a repeat store 10 seconds later with the same windows returns false without calling the hook again.